The serial link gives too little information. When a port won't open, the caller learns only that it failed, not why, so it can't tell the user anything useful. When an open port breaks (device unplugged, I/O error), the link quietly closes itself, so the rest of the program can't tell "broken" from "closed". The owner's own idea of whether the port is open then drifts from the truth.

The wanted outcome has three parts. An open that fails should say why. A broken port should be reported as lost and stay visibly lost until its owner closes it. Nothing but the owner's close should ever close the port.

Today the interface has `setPortOpen(bool)`, which opens or closes and returns false when opening fails, plus a plain `portOpen()`. When the port breaks, `failed()` is emitted after the port has already been closed. In the Qt implementation that means `closeIfBroken`/`closePort` and an `m_broken` flag close the device behind the owner's back. So the session's notion of "port is open" can disagree with the link, and a refused open carries no reason.

I'll split the toggle into `open()` and `close()`, because the two now return different things. `open()` returns an optional refusal reason from the port-access code; `close()` returns nothing. A three-valued `LinkState` (Closed, Open, Lost) replaces the bool and the separate broken flag. Lost means the port stays open at the system level but writes and reads nothing. `output` returns false then. `isOpen()` becomes a convenience built on `state()`.

The signal becomes `lost()`. It is emitted from the event loop even when nobody is mid-call, and it is not repeated for a loss the owner has already handled by closing. A late error report must never hit a port that was reopened since, so the Qt link should probably count opens with a generation number. Opening an open port closes it first.

Every user of the old calls needs updating: the Qt link, the fuzz harness's recording link, the command-set tests, and probably the session and window code that listened to `failed()`. Tests should pin down these cases:
- After the device goes away, the state reads Lost rather than Closed.
- `lost()` fires once.
- `output` returns false while lost.
- Only `close()` returns the link to Closed.
- A refused open names its reason.